When the launcher shows a skinned message box over the main window, for example after a download or file check fails, the box can land on top of the progress row: the bar, the status line and the stage text. Those lines are exactly what tells the player what went wrong. The question should stay where it normally appears, but rise just enough that the progress row stays visible.

Right now CMainBackgroundDialog::ShowMessage takes its own geometry, shifts the left and top by MessageOffsetX and MessageOffsetY, and passes that rectangle to ShowSkinMessageBox. The box is centred in that area, and nothing checks what it covers. The foreground dialog owns the progress bar, status label and stage label, so it is the one that knows where they are on screen. I add a virtual MessageKeepClear on CDialogBase that returns a null QRect. CMainForegroundDialog overrides it to return the union of the three controls' screen rectangles, found with mapToGlobal. With the null default, every other dialog keeps today's placement. The labels' widths will also follow their texts through FitLineLabels, so the row is read live each time a box opens.

In ShowMessage, if the keep-clear rectangle is not null, I work out where the box's bottom edge would fall. That is the area's vertical centre plus half the message frame's height, taken from the artwork catalog entry kMessageFrame and scaled. If that bottom would pass a small scaled gap above the row's top, I move the area up by the difference. I never move it down, and it keeps its horizontal position. If the catalog has no entry, the frame height counts as zero, which only weakens the shift. A test should open a box over the edition window and check that the box's bottom sits above the progress row at each UI scale.